Tests reach into the main window and the Flash-check dialog to stop them from opening a browser and to fake the network state. The window carries public test-only members for this, and the dialog has its own launcher hook. Each test fixture sets these up in a different way. I want one desktop seam that the program uses for opening addresses and for asking about the network. Tests would replace it in one place and read from it what was opened and how many times the network was asked.

Today CBrennixDlg holds a public m_pNetwork, which its constructor fills from CreateSystemNetworkState(), and an m_openUrl function that calls wxLaunchDefaultBrowser. OnFlashCallSwf answers checkNetworkEnable through m_pNetwork, and _OpenUrl calls m_openUrl if it is set. The shared test fixture overwrites both in Start(). CFlashCheckDlg has a separate static SetBrowserLauncher that its tests must save and restore. The shipped-movie test subclasses CFixedNetworkState as CCountingNetwork to count IsConnected calls, and it swaps that into m_network during SetUp. That is three mechanisms for the same two desktop actions. I am routing both actions through Desktop(): OpenUrl and IsNetworkConnected. I am not keeping per-object injection, because per-object hooks only work if every test remembers to fill them in before Create. A process-wide service that a scoped test object replaces also covers dialogs the tests never construct themselves.

The window members and the constructor wiring go away. The fixtures hold a CTestDesktopScope and bind m_opened to its m_opened vector. The flash-call test sets m_desktop->m_bConnected. In this file CCountingNetwork and its SetUp wiring disappear, and the load test waits until m_desktop->m_nNetworkAsked equals 1. That check pins only that the count of network questions reaches 1 at some point, not that the shipped movie asks about the network exactly once at start. The scope must restore the previous desktop when a test ends, so that no test leaks a fake into the next. I still need to check that CFlashCheckDlg also calls Desktop().OpenUrl instead of its old launcher.